The bill-of-materials feature only works when it sits on the concrete main window. It finds text boxes, the add button and grid cells by their object names, and it registers its commands through that window's own methods. Any rename or rearrangement in the window's layout quietly breaks adding to the list, and the feature cannot be built or tested without the whole window. It should get the current kind, size row, cells, inputs and wire option from the calculator's state, and offer its commands through a neutral host. Adding to the list, the shortcuts, the icon and how the list window opens, closes and is placed should all work as they do now.

Right now BomFeature holds a Form1 reference and reaches into it in many places. The file-local input() helper looks up the QLineEdits Text2, Text3, Text5 and Text4 by name and parses them with ReadInputNumber. currentItem() loops over ReadCell until it returns nothing, and it reads currentKind(), CurrentRowPosition() and state() from the window. attachTo() finds a QPushButton called cmdBomAdd, gives it the bom_add icon, a 16×16 icon size and no focus, and connects its click. It then pushes both actions through addWindowCommand, addGridCommand and addResultCommand. The environment, the data source and the parent window for the list window also come from Form1.

That coupling is the problem. The feature depends on widget names from the window's control table, so a change there silently turns an input into 0 or drops the button wiring. I want the feature to depend on two narrow things. CalculatorHost gives it the parent widget, the environment, the session, and a way to place a command. CalculatorSession gives it the kind, row, rowCells(), state(), inputs() and option(). ReverseDialog and OwnSizeCommands are moving to the same pair, so the three features read one model instead of three sets of findChild calls.

I could keep a Form1 reference and just add accessors to it. That would still tie the feature to the shell, and the command button would still be something the feature looks up by name. Instead, the add action carries its own icon and sets setIconVisibleInMenu(false), so menus show only the text. The host is asked to place it in the window keys, the size grid, the results and the command button; the list command goes to the first three only. The focus policy and icon size the feature used to set on the button probably now belong to whoever builds that button. I need to check that it still shows a 16×16 icon and takes no focus, so Ctrl+Enter in an input does not get lost.

The wire option matters here. BomCapture now carries the session's option, and optionsFor moves from BomDesignation to SizeSelection. So optionOf takes the state and the option instead of the cells. The "Выберите диаметр проволоки" message must still appear only when the row's options lack ProductOption::None and none is chosen. The "nothing to add" message must still appear when there is no kind or the row is negative. The session returns a kind pointer rather than an optional, so the null check stays meaningful.

Other work follows from this. The BomFeature header switches its members to m_host and m_session. Whoever calls attachTo passes the host. makeItem, optionOf and BomCapture need the new option field. The event filter now compares against m_host.parentWindow(): closing the calculator still closes the list window, and hiding the list window still saves its place. The list window is still created with the calculator as parent, and placed the first time 8 pixels to the right of the calculator's top-right corner.

Tests should build a host and session with no Form1. They should check that an item captured through the session has the same cells, inputs and option as before. They should check both refusal messages. They should check that the add action has its icon, is hidden in menus, and is requested for the command button. They should also check that closing the main window closes the list window and that hiding the list window writes its place.